Users have no way to turn "keep these settings in place" on or off from the window. There should be a switch among the profile tools and on the success panel after a run. It should appear only once the state is known, show what is actually in effect, and explain in a dialog when the setting cannot be turned on.

In LoadMarkup every control in the long list starts collapsed with SetVisibility(C), and the controls then get their looks. ProfileTools gets RowLook(16), and CheckStateText and RestoreButton get their own looks. The two new checkboxes, KeepCheckBox under ProfileTools and SuccessKeepCheckBox under SuccessPanel, have to start collapsed like the others. The test pins this down: it expects the box hidden before the scan has reported whether keeping is on. So I add both to the hidden list rather than hiding them later. RefreshKeepSwitches decides when to show them, and it runs from RefreshCardStatus and ShowSuccess. Each box also needs an alignment so it sits well in its container. The one in the profile tools row aligns to Start to match CheckStateText. The one in the success panel aligns to Center, which is probably how that panel lays out its content.

The rest of the work is elsewhere. Both boxes wire to OnKeepClick, their captions come from TextId::KeepInPlace in RefreshTexts, and keeping_ and keepBusy_ track the known state and any change still under way. The test should check several things. A second click while a change is pending does nothing. The box reflects the state found afterwards, not the state that was requested. A refusal opens one dialog titled "Keep These Settings in Place" that carries the reason. After a successful change, both boxes are checked.